Reading many small files from a folder listing spends more system calls per file than needed, even for names the listing already reported as regular files. Bulk reads of object files should cost fewer calls, while still refusing files too large for the caller's buffer.

Today `ReadSmall` validates the name, opens the file, runs `fstat` to learn its kind and size, refuses anything larger than `buf`, and then reads until it has the whole size. For names that `Entries` already reported as regular files, that stat is redundant. I want a second virtual on `DiskFolder` for that case that skips the stat and treats a short read as end of file.

Without a size, "too large" can only mean the file fills `buf`, so callers need one spare byte. That means `sealedBuf` and the prefetch buffer grow to `kObjectLimit + 1`, and results above `kObjectLimit` are dropped. The default implementation wraps `ReadSmall` plus that fill check, so other subclasses behave the same. A file swapped or grown since listing, or a read cut short by a signal, may read as something else; the comment and `Listing::ReadInto` must say callers reread when they must be sure. Tests should pin down that the bytes match, that an exact-size buffer gives `errFileTooLarge`, that links give `ELOOP`, and that bad names fail.